When the find/replace window's help button opens help, that help stays on screen after the window is closed. Closing the window should also close the help it opened, so no stray help is left behind. The two find/replace windows also each build the same set of shared checkboxes, direction buttons and action buttons separately. That duplication should go, with the layout and behaviour left as they are.

At present FindReplaceWindow and FindReplaceFragmentWindow each declare their own WholeWordB, MatchCaseB, DownB, UpB, SelectionB, AutoFindNextB, the FindB/ReplaceB/ReplaceAllB/UpdateB/HelpB buttons and ReportL. Each also builds the same group boxes for them in buildControls. Only the button captions differ ("find (F3)" against "find"). I want one shared member set and one factory that takes the captions. Both windows inherit those members, so existing code that uses names like HelpB keeps working. The full window then appends its extras: RegExpB goes into the search frame, and MarkReplacedB plus a stretch go into frame1. Its grid still places searchOF, directionOF and frame1 in the same cells.

FindWindowBook already has a showHelp hook, which a test sets. It has nothing for the other direction, so I am adding a closeHelp callback and calling it when the window closes. I am keeping it a book callback rather than tracking a help widget inside the window, because the book owns how help is shown. The close path still needs a look to confirm it fires exactly once and copes with an unset callback. The test should click HelpB, check that only "show" was recorded, then close the window and expect "show" followed by "close".